The core test for configuration rules, the address plan and the configuration run repeats many cases that the dialog, command-line and file tests already check end to end. Examples are the password length and Latin-1 limits, the dialog's own rules, the address plan's broadcast case, and the run's silent-device and stray-datagram cases. Because of this, one change to a message or rule means editing the same expectation in two places, and the core test no longer shows clearly what only it covers. The core test should keep only the cases where the callers differ or where no end-to-end test can reach the behaviour.

Today `formOf` builds a `ConfigurationForm` from "key=value" items. It always takes the password from an "x" key and, for the console and dialog callers, maps "n" to the name alongside the address, port, session, new-password and key options. The rules data then runs many rows per caller: name outside Latin-1 for console and dialog as well as file; the password with a euro sign and over 64; 64 Latin-1 characters; the dialog's empty new password, key with blanks and same ports; broadcast and empty-part addresses; and mask-before-address ordering. Most of these state how the dialog or the command line words a fault. That belongs to those front ends, and according to the new comment the dialog and console suites show those messages themselves.

The duplication costs maintenance and hides intent. Each dialog-only or console-only row has a twin elsewhere, so a reworded message breaks two suites. A reader of this file also cannot tell which rows are here because only the core can show them. I want this file to keep the contrasts between callers that matter to the shared rules. Those are the name check on the file path, the console accepting an empty new password, equal ports and mask 0.0.0.0 but rejecting a blank-padded key, the dialog rejecting that mask, the loopback, network and multicast addresses, the dhcp-alone mask check, and the command line reporting in option order. A short comment will say that `tst_dialogedit` and `tst_consolerun` cover the other side.

Once the name and password rows are gone, nothing uses "n" or "x", so I drop the unconditional `base.password` assignment and the "n" entry from the key table. The file path still reaches the name through "name=" and `fromAttributes`, so the file row keeps working. The `latin1` constant goes with its only row. In the address plan data I drop "the broadcast is never reached". The "too few free" row still shows the plan stopping short of 255, with 252 and 254 assigned and -2 for the rest.

In the run test the "all sent, device 2 silent" row is the only one with `failing` at -1. Without it, the send-error comparison becomes `failing > 1` and the summary shortcut becomes `failing == 3`. I need to check that the remaining rows (0, 1, 3 and any others in the data) give the same expectations as before under these simpler conditions. `foreignDatagramsAreNoVerdict` checked a start with `Challenges::Known`, a configure answer from a non-target MAC, and a receive error counted as a stray. I remove it, but I still need to confirm that the console run exercises the known-challenge start and the strays text end to end. If it does not, that path loses its only check, and the test would have to stay.

The header comment should now say what the file covers: the rules of a configuration, the address plan and the bookkeeping of a run. It should also say that the dialog, command line and files check their own messages. The comment above `formOf` shrinks to match the smaller key set, and the ordering comment keeps only the command-line half.

For verification, the pruned suite must still pass with every remaining row unchanged. Each removed case needs a counterpart in the dialog, console, file-reader or codec suites that pins the same message or behaviour. That applies in particular to the 64-character Latin-1 limit, the dialog's same-ports and empty-new-password refusals, and the silent second device in a run.